Reading elevation files has two gaps. A grid in degrees is accepted even when its corners lie off the globe, for instance metres taken for degrees or a latitude of -105, so the terrain lands where no terrain can be. No-data handling also differs by format. GeoTIFF turns infinities into holes but other readers do not, absurd heights pass through, and the user cannot name extra no-data values. I want every format to refuse grids outside ±90°/±180° with a clear message. Every non-height should become a hole, counted by its cause: declared by the file, impossible, or given by the user.

Today readElevationFile picks a reader from the file's kind, lets it fill an ElevationGrid and hands the grid back without any further check. Nothing looks at where a geographic grid lies. Each reader also decides on its own what counts as a hole. The GeoTIFF reader makes both its declared no-data value and any non-finite value a hole. An ASCII grid without a nodata_value line keeps -9999 as a height. Nothing reports how many holes there are or why they exist.

The fix is a single pass after any reader succeeds, instead of more rules inside each reader. For grids with geographic set, I compute the east and south edges from columns, rows and the steps. Latitudes must stay within -90 to 90 and longitudes within -180 to 180, each with a 1e-9 tolerance, because coordinates printed with few decimals can miss a pole or the date line by a rounding error. I write the checks as negated conditions so that NaN corners fail them too. Latitude and longitude get separate messages.

No-data marking then follows one rule. Readers only set and count the holes their file declares, in g.noData.declared. The GeoTIFF reader therefore stops swallowing infinities and undeclared NaNs and passes them on as values. A new ReadOptions parameter carries user-given no-data values. I compare them after toSingle, because heights are stored as floats and -9999.9 as a double never equals its stored single. Heights that match a given value become NaN and count as given. Heights that fail isPossibleHeight become NaN and count as impossible. The given check runs first, so a value in both groups counts as given. Any NaN the file supplied beyond the declared count is counted as impossible, clamped at zero. That clamp relies on every reader counting its own declared holes. The XYZ reader's missing points probably need counting there too, which still needs a look. The header declaration and every caller of readElevationFile must take the new options argument, or it needs a default.

Tests should pin the SRTM tile down exactly: one declared void, plus the count of points below -1000 m taken as impossible. An ASCII -9999 without a header value should now read as NaN. Further tests should cover a GeoTIFF with NaN as its declared no-data value, user-given values matched at single precision, and grids just inside and just outside the pole and date line being accepted and refused.